Two operators can open the same reinsurance agent entry for a broker, and whoever saves last silently overwrites the other's edit. A delete can also remove an entry that someone else changed after it was last read. The broker/reinsurer agent list should take part in the same optimistic concurrency checking that other master records are getting. An update or delete of an entry that has changed since the client read it should be refused, not applied. Inserts, updates and deletes should be recorded, so that later readers see the new state.

Today RIAgentList selects the agent columns for a broker and fills one record per row. It does not read a version, and it does not tell the call which version each entry was answered with. RIAgentStore checks whether the broker/code pair exists, then inserts, updates or deletes right away. Nothing compares the stored row with what the client saw, so concurrent edits overwrite each other without warning. The other handlers being converted (t_insrnc_sect, t_cont_detail, t_ri_company) all follow the same approach from server/Versions.h. List handlers also select n_version and call Answered with the table name, a KeyText of the key columns (t_ri_company passes its single key column's text) and the version. Store handlers build a StoredRecord and call RequireUnchanged before changing a row, and Written after it; the t_insrnc_sect delete calls Deleted before its DELETE statements. I will follow that here so the agent table behaves like its neighbours and does not get a one-off mechanism.

For the list, I add n_version as the thirteenth column, index 12. I report it under "t_ri_agent" with the key built from broker code and reinsurer code, in that order. That order has to match how BrokerEntryRecord(broker, code) identifies the record, or the later RequireUnchanged lookup will not find the answered version. That helper probably lives in Versions.h, and I need to confirm it exists there and keys the table the same way.

In the store, I build the record once after the exists check. An insert has nothing to compare against, so it only calls Written after the INSERT. An update calls RequireUnchanged after the missing-entry Refuse and before the UPDATE, then calls Written. The default branch is delete: RequireUnchanged first, then the DELETE, then Deleted. The agent delete removes only the one row, so no dependent rows are involved. Putting RequireUnchanged after the exists check keeps the "has no reinsurer" message for missing entries, rather than a version conflict. I should check how the INSERT statement sets n_version, and whether Written sets it itself. Both statements name only the data columns.

Tests should cover several cases. A listed entry, updated with its answered version, succeeds. A second update based on the same stale read is refused. A delete after someone else's update is refused. An insert followed by a list returns the new version under the broker+code key. Updates and deletes of entries that do not exist still give the existing refusal messages.